The params tests create their scratch directory under a hardcoded /tmp path. On systems or CI runners where /tmp does not exist or is not writable, or where a different temporary directory is configured, SetUp fails. The tests should use the system's configured temporary directory.

Right now ParamsTest::SetUp builds a char array template "/tmp/paramsXXXXXX" and passes it to mkdtemp. The /tmp prefix is fixed in the code. That ignores TMPDIR and whatever temp location the platform uses. When /tmp is missing or not writable, the ASSERT_NE on mkdtemp fails and the whole fixture breaks. The job file test fixture has the same hardcoded template, so I'm fixing both the same way.

I'll ask std::filesystem::temp_directory_path() for the base, append "paramsXXXXXX", and keep the result in a std::string. mkdtemp rewrites its argument in place, so it needs a writable buffer. std::string::data() gives a non-const char* in C++17, and mkdtemp writes the same number of characters back, so the string stays intact and dir_ ends up as the real directory. I'm still using mkdtemp so each run gets a fresh, unique directory. file_ is still dir_ plus "/Params.ini". The tests need <filesystem> included. They should still pass against a writable temp directory.